The helper that keeps an I/O stream number registered for as long as it is alive is private to this writer's source file. Other format readers and writers need the same guarantee that a unit is released on every exit path, so the helper should be shared rather than copied.

Right now this file defines a small RAII class in the kesta namespace. Its constructor calls io_set_stream(unit, file), its destructor calls io_set_stream(unit_, nullptr), and copying is deleted so a unit cannot be released twice. The class is fine as it is. The only problem is where it lives: any other format code that opens a unit would have to write its own copy, and those copies could drift apart, for example by forgetting to clear the unit when a function returns early or throws. I'm moving the class into a header in the formats directory and including it here. That beats duplicating it or turning it into a free function, because callers still get scoped release for free.

The behaviour has to stay exactly the same, including the deleted copy operations. The class has to sit inside the kesta namespace in the header so existing uses still resolve. It also needs whatever declares io_set_stream and <cstdio>, and I still need to check which header provides io_set_stream. Any other file that later wants this class can include the header instead. A test should check that a stream number is set while the object lives and is cleared to nullptr once it leaves scope, including on an early return.